Converting an image to 8-bit premultiplied BGRA, and to a premultiplied ARGB32 QImage, does more work than it needs to. Every row is first encoded into a temporary buffer in r, g, b, a order. It is then copied a second time into the destination, with each caller doing its own byte reordering. I want the encoder to produce the destination's byte order directly and write straight into the target rows. The output must stay exactly the same: the same pixel values, the same row flip, and correct channel placement in the QImage on both little- and big-endian machines.

Today `encodeArea` gives each parallel row chunk its own `codes` vector. It reads each source row from the bottom of the area (`area.y1 - 1 - r`), encodes every pixel into `codes` as r, g, b, a, and hands the buffer to a `put(r, codes)` callback. `toBgra8` then loops over the row again to swap red and blue into `dst`. `toQImage` loops again as well, packing each pixel into a native `std::uint32_t` as a << 24 | r << 16 | g << 8 | b. So every pixel is touched twice and a scratch buffer is allocated per chunk, only because the encoder's channel order differs from what both consumers want.

My plan is to make the encoder emit b, g, r, a itself and give it a place to write. I'll change the callback from "consume this buffer" to `rowAt(r)`, which returns the destination pointer for row r, and encode each pixel straight into it. In `encodeOpaque` the per-channel loop simply stores to `out[2 - ch]`, with alpha still 255. `encodePartial` I'll leave alone, because it may have other callers that rely on r, g, b, a. `encodePixel` will run it into a small local array and store that with red and blue swapped. The fully transparent branch writes zeros, so order doesn't matter there. I considered templating the encoder on channel order, but both consumers want BGRA, so a single fixed order is simpler. I'll update the comments on `encodeOpaque`, `encodePixel` and `encodeArea` so the new order is written down.

`toBgra8` becomes a one-liner that maps r to `dst + r * bytesPerLine`. It keeps its early return for a null `dst` or an empty area. Only `w * 4` bytes per row are written, so padding beyond that is left untouched, as before.

`toQImage` is the subtle part. Format_ARGB32_Premultiplied stores each pixel as a native 32-bit word 0xAARRGGBB. On little-endian machines its bytes are b, g, r, a, so I can call `toBgra8` on `out.bits()` with `out.bytesPerLine()` and be done. On big-endian machines the bytes in memory are a, r, g, b. The old word-packing was endian-neutral, so dropping it would silently swap channels there. I'll add an `if constexpr` on `QSysInfo::ByteOrder` that, on non-little-endian builds, re-reads each word's bytes as b, g, r, a and rebuilds the word. That costs an extra pass, but only on big-endian platforms, and little-endian builds skip it at compile time. The empty/oversize checks and the null-image check in `toQImage` stay ahead of it.

Anything else that calls `encodeArea`, `encodePixel` or `encodeOpaque` and expects r, g, b, a would now get swapped channels. I still need to search the project for such callers and update them. Since `encodeArea` is a template, a caller still passing the old two-argument callback should fail to compile, which helps. `encodePixel` and `encodeOpaque` give no such protection.

Tests should pin the exact bytes. I'd use a small non-square image with opaque, fully transparent (including alpha ≤ 0 and NaN-ish alpha falling into the `!(a > 0)` branch) and partially transparent pixels of distinct red, green and blue values. Then I'd check that `toBgra8` yields b, g, r, a with the bottom-to-top row flip. I'd also check that `toQImage`'s `pixel()` values match the old packing, and that a `bytesPerLine` larger than `w * 4` leaves the padding bytes unchanged.